Opening the file recording device at a sample rate the file is not already loaded at reads and resamples the whole recording on the window's thread before open() returns. With a long recording this takes seconds and freezes the window. Opening should return promptly. The open notification should arrive once the file is ready, or an error notification if the file cannot be read at that rate. Playback should carry on at the same moment of the recording after the rate changes.

Today open() calls load(format.sampleRate) synchronously, and load() runs readSamples() whenever the rate differs from loadedRate_. The only exceptions are a repeat of the loaded rate and raw .u8/.raw names, which just get relabelled. open() then posts kWaveOpenEvent itself. The header also carries its own notification target, buffer deque, prepared set, open_ flag, and post/handBack/isQueued helpers. The other devices are moving onto a shared WaveBufferQueue, so I fold all of that into one queue_ member and use queue_.isOpen() in place of open_.

For the slow path I use QtConcurrent::run behind a QFutureWatcher<Loaded>. The worker captures only the path and rate by value and returns the samples plus any error in a small Loaded struct. The watcher's finished signal lands back on the window thread, so loaded() can touch samples_ and position_ without any locking. I split the bookkeeping out of load() into adopt(). It turns empty samples into an error, scales position_ to the new length, and updates loadedRate_. The synchronous and asynchronous paths then share it, and loaded() can post either the open event or an error event from its result. The same-rate and raw cases still post the open event straight away.

The new open() refuses when samples_ is empty, so something must load the file at some rate beforehand; that still needs a look. Closing or resetting during a load has to drop loading_, so a late finish cannot open a closed device. Tests should pin down a few things. Opening at the loaded rate opens immediately. Opening at a new rate returns true and the open event arrives later with the position scaled. An unreadable or empty file yields an error event. Closing mid-load yields no open event.